The tithi's begin and end times can now come from a different ephemeris than the report's. When a boundary falls within seconds of the entered moment, the two can disagree on which tithi holds. The "Began … · Ends …" line then silently shows a neighbouring tithi's times under the report's tithi name. The panel should say so plainly.

The tithi day is being computed on a chosen sky (a `SkyChoice`), while the moment's own tithi stays the report's. Near a boundary, the modern ephemeris can put the moment in the adjacent tithi. `Span` is then that other tithi. Today `TithiDayLinesOf` formats `lines.Times` from `FirstMinute` and `EndMinute` regardless, so the times would be mislabelled as the report's tithi. I'll rely on the `SpanIsReportTithi` flag that `TithiDay` now carries. When it is false, I'll replace the times line with one that says the report's tithi changes within seconds of this moment. That line also names the modern tithi with `TithiTitleText(day.Span.Index)` and keeps its begin and end.

Forcing `Span` back to the report's index would give times that contradict the ephemeris they came from, so I'd rather be explicit. The translator comment should explain the placeholders. A test should use a moment seconds from a boundary on which the classical and modern ephemerides disagree. It should check that the line names the modern tithi with its times, and that the ordinary line is unchanged when they agree.